The replica's select path reads each column of every row from SQLite more than once: once to measure how large the JSON answer will be, and again to write it. Each read goes back through SQLite's column accessors. Large selects pay for this on every cell. Each column value should be fetched once and then reused for both measuring and writing, and the JSON output should stay exactly as it is today.

Right now append_column_json and column_json_size each take the statement and a column index and go back to SQLite themselves. Each sqlite3_column_* call enters the connection's mutex and checks again for a failed allocation, and the text, length, type and value are fetched separately. I want to read each column once into a plain struct holding its type, its integer or real value, and a data pointer with a byte count. Both the measuring function and the writing function can then work on that struct. The data pointer points into the statement and is only valid until the next step or reset. That has to be stated in the header, and the row loop in step_rows must use each column before it steps again.

Reading through sqlite3_column_value gives an unprotected value. That is sound only because the connection is opened without SQLite's mutex and ReplicaState's lock is held for the whole select, and a comment in the source should say so. A null text pointer means out of memory and should be fatal. A zero-length BLOB has no pointer, so it must not be treated as a failure. The old code mapped a null text to "" when the error was not NOMEM, and I am dropping that case. Checking for invalid UTF-8 and then escaping walks the text twice, so the common JSON helper probably needs a one-pass text appender. Tests should cover empty and non-empty BLOBs, ill-formed UTF-8 becoming U+FFFD, non-finite reals written as null, and sizes that still bound the written text.